The codeword-membership and Hamming-weight checks exist only as private helpers inside one test file. Other tests need the same checks, so they should be available from the shared test support library. The existing test should keep its behaviour while using the shared versions.

Right now one test file defines its own `is_codeword` and `weight_of`. `is_codeword` copies the code's `entries`, takes `rank_ref` over them, appends the candidate word, and reports a codeword when the rank does not grow. `weight_of` counts the nonzero symbols. Any other test that wants to check that a reported minimum-weight word really lies in the code would have to copy these again. I'll move both into the `wdist_test` support source next to `awkward_random_code`, declare them in the support header with a short comment, and have the old file pull them in with using-declarations. That keeps its call sites unchanged. The support source gains an include of the code-families header.

The bodies stay the same, apart from spelling `ElemCode` as `wdist::ElemCode` and calling `rank_ref` without the `wdist_test::` qualifier now that they live in the support namespace. The rank test assumes the word has length `code.n`, since it is appended as one more row. Existing tests that use these helpers should pass unchanged.